FindFirst now has a cache of walk-list steps, but the differential tests never exercise it under pressure. We need coverage showing that the in-memory routines still agree with the reference matcher in two cases: when the cache is emptied over and over under a tiny budget, and when it is kept under a large one.

When no start has matched yet, FindFirst's walks form a list of states ascending by tag. The new OrderedCache memoises a step of that list per code class, keeping the tags apart. It reads its budget from WalkCacheLimits() and empties itself when interning fails, so there are two awkward paths. One is a record made anew whose next list forced a Clear. The other is a long run of misses. The existing CompareInMemory tests run with whatever the default limits are, so they probably never reach the clear-and-retry path. A wrong tag or a stale `current` after a clear would go unseen.

I want a test that overrides the limits through the mutable WalkCacheLimits() reference. It runs CompareInMemory on short and long texts under two settings. The first, {1, 1, 40}, has a tiny budget so the cache empties every few lists. The second, {2, 0, 1 << 20}, keeps everything. The test restores the saved limits afterward so other tests are unaffected. One thing still needs a look: whether a cached OrderedCache built under the old limits gets rebuilt. The struct does store `limits`, so Ordered() probably compares them.